When a field refuses characters, the notice writes its message straight into the field's accessible description and puts the old description back afterwards. The card page also wants that description to say when a field is changed, not only show it in red. Because two writers overwrite each other, one of the two messages is lost. Both should be spoken together, and the description should only be set when it actually changes.

Today `RefusedCharacterNotice::tell` saves `field->accessibleDescription()` in `m_ownDescription` when a new burst starts and overwrites it with `message()`. `endBurst` writes the saved text back. That only works if nothing else touches the description during the burst. The card page is about to put a "field changed" text there, so the restore could bring back a stale changed-state, and the page could wipe the refusal. I am making the field's owner the only writer. The notice no longer writes; it answers `descriptionOf(field)` and emits `burstChanged` when a burst begins and when it ends. The page then rebuilds every field's description from both parts.

In `endBurst` I clear `m_field` and `m_characters` before emitting. That way `descriptionOf` already returns nothing when the listener asks. I also emit only if a burst was really running, so an idle `endBurst` causes no spurious refresh. `m_ownDescription` goes away.

A test should check that `descriptionOf` gives the message during a burst and empty after it. It should check that the signal fires exactly once at the start and once at the end. It should also check that a changed field keeps its changed text once the burst is over.